Removing many items from the tree while updates are suspended gets slower the more branches are open. Removing k items costs about k times the tree size. Bulk removals, such as taking a hundred lists out of a big dossier, should cost the same whatever is expanded. The user should still see the same branches open afterwards.

Today SUSPENDUPDATE only stops redrawing. DELETEITEM then takes the items out while the open branches stay open. Qt walks every open branch for each removed row, so a batch of k removals costs O(k × n). The fix is to close the open branches at the first removal inside a suspension and reopen them at the outermost RESTOREUPDATE. While closing, I record the names of the open branches that have children, so the tree looks the same afterwards. Names fit better than item pointers, because items get deleted and itemByName can resolve whatever is still there.

The edge cases need care. A branch that is removed must leave the set, which I do in forgetNames. Otherwise a new item added under the same name would come back expanded when any new item starts closed. COLLAPSEALL and DELETEALL during a suspension must empty the set so nothing reopens. The test should check which branches are open, the current item, both re-added names and the collapse case. The bench should time removing and re-adding lists through the picker.